The settings store checks who owns a link only at the file itself. A link at a folder on the way to the file is followed whoever owns it, and a link swapped in after the check is followed too. A save into another user's link gives no word of why nothing was written. DeleteApplicationSettings should not remove a store that a save may not write. It should raise VbError 75 instead, with a note on stderr once per run.

Today the header promises only that a link at the file is followed when it belongs to the running user or to root. Anything else in its place reads as empty and takes no saves. That leaves two gaps. A folder on the path can be another user's link. And the owner is checked on one lookup while the file is opened on another, so what gets opened need not be what was checked. I want the file reached folder by folder, each step opened relative to the last, and the checks made on what was actually opened, through the helpers in OpenAt.h. Resolving the whole path once and checking it would leave the second gap open.

That needs the regular-file reader to work from an open descriptor. So I make the fd form an overload of readRegularFile, which is the one that keeps the enough callback. The path form drops enough and calls the fd form. Callers of readRegularFd need to be updated. A save that meets another user's link must now say so. DeleteApplicationSettings must leave alone what a save may not write, judged by the mode of the file or its folder even for root, and raise VbError 75 with a single stderr line per run. I am also taking setSaveStopForTesting out of this public header, along with <functional>. Its users probably need to move to a testing-only place, which still needs a look. Tests should pin down these cases: another user's link at a folder, a link swapped in mid-open, the VbError 75 on a read-only store, and the once-per-run message.